The bit-rate tests in the VAST filter suite are not laid out the way the project's current formatter settings lay them out, and neither are several other sources. A formatting check, or the next person who runs the formatter, trips over them. I want this file brought in line with the formatter's output. No test case, value or expectation should change, so reviews stay free of unrelated whitespace noise.

The project's formatting settings now allow longer lines than some sources were written for. Right now `BitRateReadsOnlyWholeNumbers` wraps its `cases` table of optional strings and expected rates in a way the formatter no longer produces. The `fits` table of `Case` entries packs several designated-initializer bounds per line, and that layout also differs from what the formatter emits. Other sources (the native and video search declarations, the NativeFmt comments, `Commander::Flag`) need the same kind of reflow. So I am probably best off running the formatter over the whole tree rather than hand-editing, so the result matches the tool exactly and the check stays stable.

This is purely layout. The six bit-rate parse cases keep their inputs and expected rates: nullopt, empty, "1500kbps", "1500", " 15" and "-3". The six fit cases keep their bounds, rates and kept flags, in the same order. The loops and assertions are untouched. The only thing to confirm is that the reformatted file still compiles and the suite behaves exactly as before. No new test is needed, since nothing observable changes.